The customer, shipper and employee request tests check refusals loosely. Several rules share the phrase "transaction history", so a test can pass even when the database refuses for the wrong reason. Each test writes its own check of the returned text and the kept reason, and a failure points into a helper rather than the calling line. Some fixtures also edit ledger rows by hand and switch off the book checks to do it. I want each refusal pinned to the exact rule that fired and reported at the calling line. Fixtures should build the books through ordinary helpers, so the books stay sound throughout.

Today every refusal in this test whose reason is asserted is checked with the same pair of statements. An EXPECT_EQ compares the result of Send_Order, Update_Order, Delete_Order, Delete_Ship, Send_Employee or Delete_Employee with the failure constant from clsARSetup. An EXPECT_TRUE then checks that data.lastFailureReason() contains a phrase. Several of those phrases are just "transaction history" or "comma". The customer update, customer delete, shipper delete and employee delete each give a reason containing "transaction history", so any one of those refusals would satisfy the others' checks. I want each check to name the rule, for example "customer code or currency of a customer with transaction history", "customer has transaction history", "shipper has transaction history", "employee has transaction history" and "a name holds a comma". I still need to compare these sentences against what the database actually returns.

The other request tests have the same pair. The VAT and supplier tests each carry a private expectRefused, so one shared helper in support/Refusal.h makes sense: test::expectRefused(data, result, failureText, reason, at). It takes a std::source_location that defaults to the caller. The VAT and supplier wrappers pass `at` through, so their failures still land on the test line. Here I call the shared helper directly. It has to accept both QLatin1String, in the table-driven create case, and QStringLiteral, probably by taking a QString. I leave the plain EXPECT_EQ checks where no reason is asserted, such as "TAN"/"mary" and the comma in a first name, because only their failure text is under test.

The second problem is the fixture for the broken-rule create test. It calls addAccount with "BS" and a 0 status to get a closed debtor. It posts a journal for Mary Tan and then calls skipBookChecks() to run an UPDATE that moves the Ledger_T leg from 1010 onto 1240. That hand edit is why the book checks are off. Instead I use addDebtorAccount for 1230, 1240 and 100000000, and setAccountActive(1230, false) to close the first. I also give postJournal the account to post to as its first argument: postJournal(1240, 0, tan) posts straight onto the used debtor, so the ledger is never touched by hand. The other calls move to the same form: postJournal(kPettyCash, kGlobex, …), postJournal(kPettyCash, kAcme, tan) and postJournal(kPettyCash, 0, …) for the employee. kPettyCash is probably the 1010 account the old UPDATE moved from, but that needs a look. The spare debtor 1250 also becomes addDebtorAccount.

The same reordering of postJournal reaches the AR window test. That test also builds a customer without a region through test::partyStaging and Send_Order, instead of nulling Region with SQL afterwards. The bank, VAT and supplier tests move from MasterBook to TestBook. The VAT test replaces an INSERT into Temp_COA with setAccountActive. The supplier test replaces a hand-written Temp_Customers insert with addLocalCustomer. Every caller of the old postJournal argument order has to follow, or it will not compile.

Edge cases: the shared helper must print the actual reason on failure, as the old `<<` stream did. The table loop keeps SCOPED_TRACE(c.reason) so each case stays identifiable, and the source location adds the line. Posting to party 0 must mean "no customer". I should check that TestBook's postJournal treats it that way.

The tests should go on pinning that a refused request returns the exact failure constant and names the specific rule. A refused create must leave Temp_Customers and Customers counts unchanged, and the books must stay sound through expectBooksSound() now that nothing disables the checks.